The UI delegate tests have grown repetitive: several assertions each check one field of the same dialog, and one whole test covers new-window behaviour that belongs with the new-window policy tests. The suite is slower to read and maintain than it needs to be, and the same behaviour is spread over two fixtures. I want these tests tightened and the new-window case folded in where new windows are already exercised, so each behaviour is checked in one place. No coverage that matters should be lost, and the assertions should still say plainly what they expect.

Today the dialog test in UIDelegateTest checks the alert's title and message in two separate EXPECT_EQ calls and the two localised button titles in two more. There is also a standalone UIDelegateTest.NewWindowsLoadInPlaceUnlessAllowed. It first checks that a link-activated request with no allowance returns nullptr and is loaded in place in the same web view. It then sets targetsMainFrame, turns on setAllowNewWindows(true), and checks that createWebView still returns nullptr and adds no load. That second half is really about the new-window policy, and NewWindowPolicyTest already has a test where windows are allowed and presented.

For the dialog checks, I'll join title and message into one comparison against "My App / Hello", and the two button titles into one against "Okay Abort". A failure message still shows all the text at once, so nothing is lost for debugging. The prompt default check on shown[2] stays as it is. This matches how the other test files in this pass are being trimmed. There, several element-by-element checks become one comparison against a whole vector.

The main-frame case moves into NewWindowPolicyTest.AllowedNewWindowsArePresentedAndDismissedWhenTheirPa… right after the first window has been presented. That test already has hbrDelegate, main and the blank navigation action, and windows are allowed there, so I don't need a separate setAllowNewWindows call. I'll copy blank, set targetsMainFrame, and expect createWebView on *main to return nullptr with windows() still at one. That is a stronger check than the old one. The old test only checked the return value and counted loads; this one proves that even with new windows allowed, a main-frame target neither creates nor presents a window. I place it before the webViewDidClose calls so the count of one is unambiguous.

The part I drop is the load-in-place check for a blank target when new windows are not allowed. NewWindowPolicyTest probably covers that path too, but it still needs a look before I delete it. If nothing else asserts that the URL lands in webView.loads(), I should move that assertion across as well rather than lose it. After the move, the remaining UIDelegateTest tests should no longer need the navigation-action types, and the fixture should be checked for anything left unused.